When a client update download fails (for example, the server returns an error page that is downloaded and then refused) and the user presses retry, each attempt leaves a file descriptor open. Repeated retries slowly leak descriptors in the updater. Retrying a failed download should release everything the attempt opened, so retries can go on indefinitely without resources piling up.

A failed download is not a clean abort. The error page is fully downloaded, a digest is computed over it, and only after that is the page refused. The new test's comment points at the digest: once hashing finishes, it probably still holds the file it read from. Every call to downloadFile from the retry path likely makes a fresh digest and reopens the file, so the count under /proc/self/fd goes up by one per retry. The fix belongs in the download or digest code, which I still need to read. The digest should close its file as soon as it completes, rather than keeping it until some owner that lives as long as the model happens to be destroyed. Closing the file deterministically is better than depending on object lifetime.

For the test, I start with an install whose first run already fails against "/missing" and take the descriptor count as the baseline only after that run. That way one-time opens are left out. I then retry five times, reset the logged lines before each retry, and wait each time for the "进度-整体进度报错-" progress error to be logged. Closing can happen asynchronously, so I wait with a timeout for the count to return to the baseline or below, and on failure report both numbers.